The extraction test that checks behaviour under a file-size limit has to launch the program through /bin/sh and set the limit with a shell ulimit line, counted in 512-byte blocks. Tests should be able to run a program directly under a byte-sized limit on the files it writes, with no shell involved.

Today run_program starts the program with execv after redirecting output and changing into `dir`. It has no way to limit resources, so the test wraps the real binary in `/bin/sh -c "ulimit -f 128 && exec ..."`. That ties the test to a shell and to ulimit's 512-byte blocks: the test needs a comment just to turn 128 into 65536. I am adding run_program_with_file_size_limit, which takes the limit in bytes. In the child, `start` calls setrlimit(RLIMIT_FSIZE) after chdir and before execv, setting the soft and hard limits to the same value. If setrlimit fails, the child exits with 127, the same as a failed chdir or exec. I considered a generic hook that runs in the child before exec, but a plain byte argument keeps the API simple.

Plain run_program forwards to the new function with an all-ones sentinel, no_limit, and in that case `start` leaves the limit alone. The header comment says the SIGXFSZ that an over-limit write raises is for the program to handle; the runner does not change the signal's disposition. The test then calls the new function with the binary path, dir.path(), and `limit` itself. It should still require exit status 1, output "Unable to write\n", and an untouched stn.bin.